Several document picker tests repeat the same half-dozen lines to put a picker on screen. Each one points it at a folder, builds a phone-sized window, makes the picker the root, makes the window key and visible, wraps it in a screen driver and lets it settle. This copy-paste makes the tests harder to read, and any change to how a picker is presented has to be made in several places. The tests that browse folders should put a picker on screen for a given folder in one short, shared step. What each test checks should stay the same.

Today three tests in the DocumentPickerTest fixture each stage the picker by hand: APersonBrowsesFoldersSelectsFilesAndOpensThem, EveryFolderOpensAtItsTop and AFolderThatCannotBeReadSaysSoAndStillGoesUp. Each sets the directory URL with foundation::URL::fileURLWithPath, creates a Window of Rect(0, 0, 390, 844), sets the picker as root view controller, calls makeKeyAndVisible, constructs a local ScreenDriver over the window and calls settle. Only the picker and the folder differ between them. The third test points at outside / "gone", a path that does not exist, so the folder really is a parameter.

I want a fixture helper that takes the picker and a std::filesystem::path and returns a settled driver. The tests then read as "show this picker on this folder" and go on to their checks. Setting the delegate stays in the test, because not every test sets one; EveryFolderOpensAtItsTop does not.

The main question is lifetime. The tests keep using the driver after setup: they tap, read the screen and check the lambda `shows`, so the helper cannot return a temporary that dies at the end of the call. I could return a ScreenDriver by value. That depends on it being movable or copyable, which I would have to check, and it keeps the window alive only through whatever the driver holds. Instead I keep it in the fixture as a std::optional<ScreenDriver>, emplace it with the window, settle it and return a reference. That needs `#include <optional>`. Callers bind the reference with `auto& driver`, so the existing code using `driver.` keeps working. The window itself is only a local in the helper. It presumably stays alive because ScreenDriver holds it, much as it did before when the driver was built from the local window. That is worth confirming in ScreenDriver's constructor rather than assuming.

The optional lives as long as the fixture, so each test's driver is destroyed when the fixture is torn down. The member is declared after `loop`, `home`, `outside` and `picks`, so it is destroyed before them and the window goes away before the run loop and temp directories. That ordering matches the old locals, which died before the fixture's members. Calling show twice in one test would replace the earlier driver and invalidate any reference to it. No test does that now, and the comment should make clear that the helper returns the driver the test acts on.

This is a pure refactor, so the test bodies and their expectations stay as they are. The proof is that the three tests keep passing with the same assertions: listing order and hidden-file filtering, each folder opening at its top, and the unreadable-folder message followed by tapping "Up" to reach a.mp4. The other tests in the fixture that do not stage a window are untouched.